The player's control strip falls apart with a larger font or a long file name. Its height is fixed and every child sits at a hard-coded spot. With a bigger desktop or skin font, the caption and time labels run into the position bar, the ticks and the late-video line. A long caption is cut off bluntly and can crowd the times. The strip should stay whole at any reasonable font size and window width. It should grow taller only when the font needs it, keep buttons, labels, bar and volume controls apart, and shorten an over-long caption with an ellipsis.

Today TAVControlPanel calls setFixedHeight(kHeight) and places everything by hand in LayoutChildren. The buttons go at kButtonTop. The position bar's top is worked out from kHeight and the bar's height. The volume bar and mute button are pinned to the right edge, and the tick bar is set under the bar's ChannelRect. LayoutLabels calls adjustSize on the time and total labels, right-aligns them at kLabelTop, and squeezes the caption into whatever width is left. The lag indicator always sits at kLagTop. None of these numbers knows about the font. A taller label simply overlaps the bar, and nothing can give the panel more height. The only thing that tracks the font is an event filter that queues a LayoutLabels call when a label's font changes, because its size hint is stale until the label has taken the font.

The cause is that the geometry is absolute rather than derived from size hints. I could keep the hand layout and add font metrics to each offset, but that repeats what Qt layouts already do. So I am moving to layouts. An outer QHBoxLayout holds the buttons, vertically centred, and then a QGridLayout. The grid's first row holds the labels line: the caption with stretch, then the time and total labels at fixed width. The next row holds the position bar, a gap, the mute button, a gap, and the volume bar. Below that is the tick row, and a stretch row takes up spare height. A minimum height on the labels row keeps the bar at its usual kBarTop when the font is small. A bottom margin leaves room for the late-video line under the ticks. The caption becomes an elided label, so a long name loses its tail rather than pushing the times out.

The panel's height must now be variable but still fixed per font. I give it a Fixed vertical size policy. Height() returns the larger of kHeight and the layout's minimum height, and sizeHint reports that value. The video panel sizes the strip itself, so wherever it currently assumes kHeight it will probably need to use Height() instead; that still needs a look. The shell control panel has the same fixed-height, hand-placed design and should get the same treatment.

There are some edge cases. The tick bar is hidden until there is a playlist. If it dropped out of the layout, the strip would change when it appears. I give it retainSizeWhenHidden so its row is always reserved. It used to span ChannelRect only and will now span the bar's whole column. That relies on the channel being the whole bar, which I should confirm in the track bar. The lag indicator is not in the layout. It is placed from the tick bar's y, so I watch the tick bar's Move events and also re-place it on resize.

The old FontChange filter can go. Layouts pick up size-hint changes on their own. UpdateTime is different: it repaints the time label immediately while the bar is dragged. A relayout deferred to the next event-loop turn would paint the new text into the old width, so RelayoutLabels calls activate() on the layout synchronously. UpdateTotal uses it too.

Tests should run across font scales, caption lengths and window widths. They should check that buttons, labels, bar, mute and volume controls do not overlap and are not clipped. They should check that the panel is at least kHeight and no taller than needed, that the ticks sit under the bar, and that the lag line crosses the ticks' foot. The existing test that a skin's font shows the time labels whole must keep passing.